Some panels and labels use background colours that the designs fix by value: white cells, light grey labels, an orange highlight. Their text, however, follows the desktop colour scheme. Under a dark scheme, the scheme's light text sits on these light backgrounds and can hardly be read. Text on these fixed backgrounds should stay readable under any scheme, including when the user switches schemes while a window is open.

Today the style header gives, besides designFont, two things. systemColour maps a SystemColour to a colour taken from the application palette. setBackColour paints a widget opaque in a given colour. The text roles are left alone, so Text and WindowText come from the scheme, and with a dark scheme that means light text on a white or light-grey background. I want a readableText helper. It keeps the scheme's text colour when the WCAG 2 contrast ratio against the fixed background is at least 4.5 to 1, and falls back to black otherwise. Black works because these backgrounds are light. keepTextReadable applies this to Text and WindowText, using the colour of the widget's background role. Callers have to call it again whenever they change the background. I also split out paletteRole so that a frame can take the Desktop role as its background role rather than a copied colour. That way the frame follows the scheme itself. setBackColour's comment should now state that it sets both Window and Base and makes Window the background role.

Scheme changes are the awkward case. A window receives ApplicationPaletteChange, but a child that sets every changed role itself probably gets no notice. So one watcher per window has to re-apply the text colours to the marked widgets. A test should cover four things: dim scheme text that is kept, light text that falls back to black, text on the orange and white cells, and text after a switch of the application palette.